Several of the bench and test sources are out of step with the project's formatting rules. A nested ternary is aligned by hand in one place and differently in another. Long initialisations and assertions run past the column limit or are wrapped oddly. Includes are out of order, and an access specifier sits at the wrong indent. Anyone who runs the formatter over these files gets a large, noisy churn that hides real edits in review. I want these sources brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this benchmark file the code works, but its layout is not what the formatter emits. In WholeSet the bell-to-group ternary has its first condition unaligned with the following `: bell < 12 ?` arm. The strokes-per-second division in DensestChime wraps after the operator, with the denominator hung under the start of the expression. The `WholeSet(...)` call in the chord bench is a single long line. Worst of all is the `std::max` in the first-strike bench, where the chrono duration expression is broken across three lines and `.count()` is stranded on a line of its own. None of this reflects logic; it is hand wrapping that the formatter will keep rewriting.

Rather than tweak a few lines by eye, I apply the formatter's output directly, so the result is stable under reformatting. That means the nested ternary gets the aligned-conditions style (`bell < 5    ?` padded to line up with `bell < 12 ?`). The long initialisers break after `=` with a continuation indent. The `std::max` call puts one argument per line, with the ternary's `?` and `:` branches each on their own line. The same pass touches the companion files. Includes get regrouped and sorted, with `sndfile.h` and `cstring` moving up and `sound/SoundFiles.h` slotting into order. `protected:` is dedented, trailing comments are aligned, and long `EXPECT_EQ` vector literals and streamed messages are rewrapped.

The risk is accidentally altering an expression while reflowing it, especially the ternary precedence and the `1e9` fallback in the first-strike worst-case loop. So the check is that every token sequence is unchanged. Beyond that, the existing tests and benches should build and report the same numbers. No new test is warranted; running the formatter again should produce no further edits.